On a monitor whose display scale is above 100%, the overlay draws at the size it would have at 96 DPI. The tiles, names and cards come out small. When the window moves to a monitor with another scale, or the user changes the scale in Windows, nothing is redrawn to match. Dragging the column also mixes screen pixels with the saved position, so the stored offset means something different on each monitor. The overlay should follow each monitor's scale and re-lay itself when the scale changes. The values saved in config.json should stay independent of scale.

Today PlaceOnMonitor records only the chosen monitor's origin and size in x, y, width and height, and skips re-placement when those four match. Render clamps overlay_x and overlay_y against width and height, which are physical pixels. DragTo feeds the raw cursor delta in pixels into ClampColumnOffset together with avatar_size and margin. Those are config values, and I treat them as 96-DPI units. So on a 144-DPI monitor the offset is computed in mixed units. Nothing anywhere tells the renderer what scale the monitor runs at. The window procedure does not handle WM_DPICHANGED either, so a scale change goes unnoticed until something else happens to trigger a redraw.

The fix is for the overlay to carry the DPI of the monitor it sits on. In PlaceOnMonitor I look up the monitor's handle from its top-left point and ask for its DPI. I store that value and include it in the early-return check, so a monitor that keeps its rectangle but changes scale is still re-placed. I also log the DPI next to the position. A separate SetDpi handles WM_DPICHANGED. It ignores zero and an unchanged value. Otherwise it invalidates and sets stateChanged, so the picture is redrawn immediately rather than at the next state change. I take the DPI from LOWORD(wParam). I deliberately do not apply the suggested rectangle, because every push sizes and places the pane windows itself, and the next frame lays them out at the new scale. Only the member window answers, matching how WM_DISPLAYCHANGE is handled, and the message returns 0.

Units need care. The settings stay in 96-DPI units, and the conversion happens at the edges. In Render I put the scale into drawn.display_scale so the layout code can scale pens, gaps and reaches. I convert width and height into units before clamping the column offset against them. In DragTo I convert the cursor delta and the monitor size to units with lround before calling ClampColumnOffset. The stored overlay_x and overlay_y then keep one meaning across monitors. The layout signature probably has to include display_scale, so that a scale change invalidates kept cards. The picture-in-picture rectangle should also come from a helper that scales the configured pip_x, pip_y, pip_width and pip_height, rather than passing them raw to DrawPip.

While in this code I also fix MsUntilPictureChanges, which checks g_config.pip_enabled. Render draws from the settings window's draft when one is open. If the draft has PiP ticked but not saved, the overlay draws PiP yet never schedules its refresh. It should consult DrawnConfig() so the schedule and the drawing agree.

Edge cases: a DPI of 0 from a malformed message is ignored. Converting width to units truncates, while drag deltas round, which matters only at the clamp boundary. Moving between monitors of different scales goes through both paths, PlaceOnMonitor and WM_DPICHANGED, and if WM_DPICHANGED comes second it finds the DPI equal and does nothing extra. The dpi member should probably start at the base DPI so Scale() is 1 before the first placement.

Tests should pin down two things. First, sending WM_DPICHANGED with 144 and then 96 grows one tile's window, name included, by a factor of 1.5 and shrinks it back, while g_config's values stay unchanged. Second, a draft that enables PiP makes the at-rest overlay schedule its next refresh within the search interval instead of reporting no change.